Several model source files each define their own private helper that wraps `ModelError::InvalidParameter` in a failure result. The files affected include the effect catalogue code, the generator/shape validation code, the shape-parameter addressing code and the clip transform code. Each copy is identical. This duplication means any change to how invalid-parameter failures are built has to be made in every file. It also invites the copies to drift apart. One shared helper for producing invalid-parameter errors is wanted, and every file should use it. Error kinds and message texts must stay exactly as they are.

In the effect catalogue file, the anonymous-namespace `invalid(std::string)` helper does one thing: it calls `model_failure(ModelError::InvalidParameter{std::move(text)})`. The file uses it for unknown effects, out-of-range effect indices, out-of-range parameter values, missing parameter slots, missing keyframes and unknown parameter names. The same three-line helper is pasted into at least three other files: generator/shape validation, shape-parameter addressing and clip transform checks. The transform file also keeps its own `bad_transform` wrapper for `InvalidTransform`. The duplication is the whole problem. Nothing is broken, but there is no single place that owns how an invalid-parameter failure is built.

I'll drop each local copy and call a shared `invalid_parameter` that sits next to `model_failure`. Keeping the name `invalid` and moving it into a header would be the obvious alternative. But that name is too generic to live at namespace scope, where other error kinds such as `InvalidTransform` also exist. The transform file shows why: a bare `invalid` next to `bad_transform` would read ambiguously. I'm leaving `bad_transform` local, because only the transform code produces that error kind.

The change has to land in every file that held a copy at once. If the shared function and a leftover local `invalid` both exist, it won't cause a conflict, since the names differ. It does leave the duplication behind, though, so I'll search the whole project for any other `invalid(` definitions wrapping `InvalidParameter`. The shared helper has to be declared in whatever header these files already include for `model_failure`, and I still need to check that each one includes it. It must return `std::unexpected<ModelError>` like the old helpers did. Call sites such as `address` return it directly as a `ModelResult<Addressed>`, and others return it as `ModelResult<void>`, so both conversions have to keep working. Several calls now run past the line width and should be reformatted.

Behaviour shouldn't change, and tests should pin that down. For a few cases in each file, a test should check that the error is `InvalidParameter` and that the message text is byte-for-byte what it was. Good cases are "unknown effect '…'", the "effect index N out of range" message, the range message with `format_f32` bounds, and "shape path needs at least 2 points". Transform failures should still come back as `InvalidTransform`, which confirms `bad_transform` wasn't swapped by mistake.